The receiver's metrics file does not fully match its end-of-run summary. Some counts the summary prints, such as datagrams too old, resynchronisations and sender streams opened, never reach the file. The "lines written" metric counts lines handed to the output, not lines that actually reached it, so on a full disk it overstates what was kept.

The log also never says at startup where the receiver listens, whom it accepts, or where lines and metrics go. When an output file did not end in a line end, nothing is reported.

Wanted: metrics that agree exactly with the summary, plus clear startup and output notices.

Today main carries its own `MetricsInputs` struct and a `writeMetrics` function. That function writes a fixed set of counters and gauges through `MetricsFile`. It reports only the first failure of a run of failures, by toggling a `failedBefore` flag. The written count passed in is `delivery.lines()`, which is what was handed to the output, not what the output managed to put on disk. Several numbers the summary line prints are absent: too old, resynchronised, and sender streams opened. So an operator comparing the journal summary with the textfile collector sees disagreements or gaps. Once a full disk stops the output partway, "written" is simply wrong.

The cause is that the list of metrics lives as a long hand-kept function in main, apart from the summary it should mirror. Adding the missing counters there would grow main further and keep the metric names and help texts mixed in with the receive loop. I'd rather move the whole thing into its own `ReceiverMetrics` unit that owns the `MetricsFile`, the names and the failure reporting. Main then only fills an `Inputs` value: datagrams, malformed, refused, written, kernel drops, and pointers to streams, forwarder and relp. Periodic writes go through `metrics->write(inputs, reports)`, so repeated failures probably pass through the existing `ReportLimiter` instead of a flag kept in main.

The last write is special. At the end I know how many lines never got delivered: `relp->counts().unacknowledged` for RELP, otherwise `unsent`. That value belongs only in the final file, so `writeLast` takes `Inputs` with `undelivered` set. It returns a failure text instead of a flag; main reports it and exits 1 when it is non-empty, as the old `metricsFailed` check did. The written count comes from `out->linesWritten()` when there is an output and 0 otherwise, matching the old `out ? … : 0` shape. This depends on `LineOutput` counting whole lines that actually landed.

`LineOutput` itself changes alongside. It now opens through `AppendFile`. When it finds a regular file not ending in "\n", it appends one and leaves a notice. Main must pick that notice up with `takeNotice()` right after opening and again after each reopen, or the user never learns a line end was added.

For the start line I build one sentence. It names the listen address and port, and guesses IPv4 or IPv6 from whether `options.listen` contains a colon. It gives "any sender" or the number of `--allow` networks, with the plural handled for one. It then names the output and the forward target, joined with " and " only when both exist, and either the metrics path or "no metrics file". The forward target comes from `forwarder->target()` or `relp->target()`, else an empty string, so those classes need a `target()` accessor. When there is no output, the text after "lines to" is just the target. With neither an output nor a target it would be empty, which probably cannot happen with valid options but deserves a look.

Tests should pin the agreement down mechanically. For each phrase in the summary line, parse the number before it and compare it with the `udplog_recv_` metric of the matching name, including `datagrams_too_old_total`, `resynchronisations_total` and `sender_streams_opened_total`. A small tmpfs test that fills up should show the written count stays exact and that a restart appends whole lines after the added line end. Promtool should still accept the file.